The autostart entry test only runs desktop-file-validate when the tool happens to be installed. Otherwise it passes without checking that the written .desktop entry is valid. Even when the tool runs, only its exit status counts, so warnings and hints pass unnoticed. The check should be unconditional, and it should fail on any error, warning or hint the validator prints. The separate refused-path test should also be folded into the main autostart test, since it covers the same function.

Today the test writes an autostart entry whose Exec line has to be escaped. It compares the fifth line byte for byte, then runs desktop-file-validate through QProcess::execute, but only if QStandardPaths::findExecutable finds it. On a machine without the tool that check is silently skipped, so the test can pass without the entry ever being validated. And because only the exit code is compared to 0, any warning or hint that still exits with 0 goes through. I want the validator to be a hard requirement and its verdict to be strict: the process must finish, exit with 0, and produce no output at all. I start a QProcess, wait for it to finish, check exitCode and check that readAll is empty. If the tool is missing, waitForFinished fails and so does the test. That is the point. The QStandardPaths include is then unused and goes.

I could keep the findExecutable guard and just add the output check, but that keeps the silent skip, which is exactly the gap. Treating the tool as a test dependency is the honest choice. The build or CI environment probably needs to install it; that still needs a look. readAll reads the default channel, stdout. Whether the validator prints its messages there or on stderr needs checking, and merging the channels may be needed.

The separate autostartEntryRefused slot only set XDG_CONFIG_HOME again and looped over two control-character paths. I move that loop to the end of the main test, where the environment is already set. I rename the loop variable from exe to program so it no longer shadows the exe already in scope there. The test should still expect the "refused.desktop is not written … U+0001/U+007F" warning and should still find no file.